Child windows stack in the wrong order: a control created later ends up above its earlier siblings and first in the child list. On Windows, the first-created control is first in tab order and on top. Sibling stacking, hit-testing and painting should follow that rule, so dialogs built in creation order behave as they do natively.

Today CreateWindow inserts each new child at the front of m_children. Because of that, the newest sibling is on top, and the geometry test asserts "created later: on top". I'm changing creation to append instead, so the first-created child is first in the list and topmost. This also gives the right tab order without a separate list. The geometry test then has to expect a on top. It should also check GetChildren order and move a to the bottom and back with SWP_NOMOVE | SWP_NOSIZE.

The paint test SiblingsAboveAreClippedAndHidingRevealsWhatIsUnder depends on the blue upper child (40,40–90,90) sitting above the green lower child (10,10–60,60), where they overlap. Under the new rule that only holds if upper is created first. I could reorder with SetWindowPos after creation, but swapping the two CreateChild calls says the intent more directly and keeps the test about painting, not repositioning. The test should still pin down that invalidating lower leaves the overlap blue, and that hiding upper reveals lower's green there.